When an effect slot is freshly prepared or switched to a new effect type, the delay-based effects fade in from stale values instead of starting at the current knob settings. That affects delay, comb filter, multi-comb, pitch shifter, retrigger/reverser/reorder/scratcher and sample-and-hold. Wet and dry, delay time and feedback glide from old values, so the first moments sound wrong and tests have to wait for things to settle. On a type change or fresh start, these effects should begin exactly at their knob targets. Normal knob movement should still glide.

Today DelayLine::process takes a SlotTiming but discards it. processComb does not take one at all. MultiComb::process ignores it too. Each call writes dryTarget, wetTarget, delayTargetLeft/Right and feedbackTarget and then calls run, which glides the live dry, wet, delayLeft/Right and feedback toward those targets. On a type change the slot already snaps its own smoothed_ knobs. The line's own glide state, though, still comes from whatever it held before, so the effect eases in from old values. The slot side can set a startAtTargets flag in SlotTiming on a type change and after prepare, which resets lastType_ to -1. processComb then needs the timing passed in at case 26. Retrigger, Reverser, Reorder, Scratcher and PitchShifter snap their own wet values from the same flag.

In the delay file I add one DelayLine::startAtTargets. It copies the targets into the live values: dry and wet through clampUnit, both delays through clampDelay, and feedback unchanged. I call it after the targets are set and before run, in both process and processComb. I avoid snapping in the slot instead, because the glide state belongs to the line and MultiComb drives several lines directly.

MultiComb runs its lines chunk by chunk inside one block. I must snap only on the first chunk (offset == 0). Otherwise every later chunk of the starting block would jump again and lose its glide across the chunk. Tests should check that a prepared slot has the target delay and wet from the first sample. They should also check that a later knob change, with the flag false, still glides the old way.